The RPC session adaptor always builds its agent with default trust, so the wizard's RPC tests cannot connect over TLS to a gateway using the project's test CA without swapping a process-wide certificate policy. Tests need a per-adaptor way to trust test certificates, off by default.

Today RpcSessionAdaptor::start fills an agent config with session id, services selector and session kind and hands it to RpcAgent. It says nothing about certificates, so the agent's io service uses whatever trust the process has. Tests get around this with a TestTrust object that replaces the process certificate policy while it lives. That is global state, and it cannot be set per adaptor. I want a setter on the adaptor, a boolean member that defaults to false, and start reading it. When the flag is set, start builds a complete ApplicationServicesConfig, sets the security record's allowTestCerts, and passes that to the agent. It builds the config itself because the flag has to reach the io service through the security record.

Edge cases. The setter only matters before start. The extra allocation or buildConfig can fail, and start has to return that failure code. When the flag is off, the config should be left exactly as it is now. The product settings get a matching allowTestCerts default of off. A test should check that with the flag set, an adaptor reaches a gateway peer that presents a test-CA certificate. With the flag unset, that path should stay as it is now.